The check that reports constants defined in terms of themselves slows down badly on long reference chains. A file with thousands of constants, each defined from the previous one, or joined in a single ring, takes minutes to validate. That makes big generated files look like the validator has hung. The check should finish in time roughly linear in the file's size, and it should still report exactly the same constants as cyclic. That means none for a plain chain and every constant for a ring.

Right now `const_on_cycle` answers one constant at a time. For each constant `self` it starts a fresh reachability search from the constants its value names, skipping `self`. It returns true as soon as some reached constant refers back to `self`. Each search visits every constant once, which is linear. But the validator calls it once per constant, so a file of n constants that all reference each other in a chain or ring costs about n² steps. For 10,000 constants that is what makes it crawl.

The question "does this constant name another constant from which it can be reached again" is really a question about strongly connected components. The constant is on a cycle when its value names a different constant in its own component. So I plan to compute the components once per file with Tarjan's algorithm, in a small class that wraps the `ConstGraph`, and answer each constant by comparing component ids. Caching the old search per target would not help, because the answers differ per `self`.

Four edge cases shape the implementation. Chains are as long as the input, so recursion could overflow the stack; the search keeps an explicit frame stack instead. `graph.refs()` can add vertices, so the per-vertex arrays must grow lazily. Frame and refs references also go stale after a push. A constant that only names itself is excluded (`r != self`), and that exclusion has to stay.

The test builds 10,000 constants as a chain and as a ring, under a hang guard. It should pin the CyclicConst count: 0 for the chain and 10,000 for the ring.